Solving node values for a graph made of many connected components is slow, because the components are handled one after another, and a tiny component cannot use more than one core. I want independent components solved side by side on several threads, while a very large component still gets threads of its own. The results must match to the last bit whatever the thread count, and must match the solve that also keeps trees and fits, with or without an x range. When several components fail, the error reported must be the one from the first failing component in component order.

The component solve probably walks `graph.components` in order and solves each one in turn. Inside each solve it leans on `parallel_for` for the per-arc and per-node passes. That works for one big component, but a graph of thousands of two-to-five-node components pays per-component setup serially. None of those components is large enough for the inner passes to split. The values-only path, `solve_node_values_by_components`, is the one I want to speed up. It writes potentials, rests, weights and log weights into the graph's own nodes.

The natural route is to run components as jobs with `run_jobs`. It also needs the rule that a pass inside one of several jobs stays on that job's thread, which the new parallel test pins down. When only one job runs, the caller gets its threads back, so a 20,000-node chain solved alone can still fan out. One alternative the code itself suggests is copying each component into its own small graph, as the out-of-place path does, and copying values back. I would rather not do that. Copies cost memory and time, and writing back by idx is exactly where the "Can't find node by idx (mut)" failure comes from. Instead `set_node_values` should take a count and a node-lookup callable, so each component writes straight into its nodes. The arcs should also be bucketed per component once, up front, in a `ComponentArcs` gather, rather than each job scanning the whole arc list. That is why `turned` moves out of this file into shared code, and why the fit helpers take spans.

Determinism is the main concern. Each component's sums must still be added in a fixed order within that component. Since components never share nodes, running them in parallel should not change any bit. I will check this by comparing the 1-thread result with the 4-thread result and with `solve_by_components`, field by field, using exact equality.

Failures need care. Threads can meet their failing components in any order, so the error kept must be that of the lowest component index, not whichever thread finished first. The values-only solve writes in place, so a node whose idx is not its position has to be refused with the same message the copying path gives. I will extend the comment on the existing out-of-place test to say so.

The first new test builds 3,000 small components with their members interleaved through the node list, plus the 20,000-node chain. Its flows are differences of chosen whole potentials. Some arcs are written reversed with negative flow, the pairs get a parallel arc, and components of four or more close a cycle. Exact answers are then known: each potential is p less the component mean, each weight is β^p over Σβ^p within the component, and each angle is 0. I compute the expectations in long double and run the test with and without an x range.

The second test uses 3,000 two-node pairs and swaps the idx values inside pairs 2,000 and 1,500. It solves on four threads and expects "Can't find node by idx (mut): '3001'". That idx belongs to pair 1,500, the earlier of the two failing pairs, so the test fixes the first-in-order rule regardless of scheduling.